A damaged catalogue line can make restoring misbehave. If a record names a block size much larger than any archive writer uses, the volume reader may try to allocate a buffer of that size. If it names an offset near the top of the 64-bit range, the reader's arithmetic may overflow. Either case should be reported as a damaged record, and nothing more should be written for it than the file's recorded size. The same reader must still extract the intact record normally afterwards.

The volume reader takes recsize and soffs straight from a catalogue record. A line with recsize of 2^40 or an soffs just below the 64-bit maximum therefore leads to a huge allocation, or to offset sums that wrap. ChooseRecSize only ever returns block sizes up to 28,672. So I'm naming that value kMaxRecSize in the format header, having ChooseRecSize return it, and treating any record whose recsize is above it as damaged. That is a tighter bound than a general size cap, and it is grounded in what writers actually do. Offsets need checks written so they cannot overflow, comparing by subtraction rather than adding soffs to a length. Catalogue plausibility checks and clsFile reads at very large offsets probably need the same care, including the path that serves data from the read-ahead.

For the reader test, I archive one 3,000-byte file and take its record. I then produce three mutated copies: recsize 1<<40, recsize kMaxRecSize + 4 (just past the limit), and soffs at the int64 max minus 100. Each must extract with status Damaged. The sink callback adds up the bytes it receives, and that total must never exceed rec.size, so a damaged record cannot leak output.

Finally, I extract the unmodified record with the same reader and expect Ok. This shows the failures leave no state behind that breaks later reads. It also guards against rejecting too much. The test needs the format header for kMaxRecSize and <limits> for numeric_limits.